On a device that does not offer some lock bits, asking to lock only such a bit (for example "3" or "4" on the AT89C2051) gets the generic "no bit chosen" complaint. Asking for the same bit alongside an offered one ("1,3") names the bit and lists what the device offers. Both requests should get that second, clearer answer.

CheckLockBits runs LockBitsChoiceValid on the ticked bits before anything else and stops with LockText::NoBitChosen if it fails. Only after that does it compare each ticked bit with what LockBitsDialogSetup offers for the current Mcu. A lone unoffered bit probably fails that first validity check, so the user is told nothing usable was chosen rather than that the bit is not available on this device. With "1,3" the choice passes validation and the user gets the specific message.

I'll move the LockBitsChoiceValid check after the offered-bits loop. That way any bit the dialog does not offer is reported first, whatever else is ticked. NoBitChosen still covers a genuinely empty or invalid choice made only from offered bits. Both refusals remain usage errors. A test should loop over "1,3", "3" and "4" on the 2051 simulator. Each should return a usage error with the exact "lock bit N cannot be programmed … it offers lock bits 1, 2." text, and none should get as far as the port.